The comment on the parsed-tree limit justifies its 128 MB value with outdated figures: a profile file of 8 profiles with quick saves in 50 variants, put at 60 MB. It should state what the largest file the game makes really takes: eight profiles, each with a quick save of a 104-card game in all 146 shipped variants. Otherwise the limit's headroom cannot be judged.

The comment on kMaxTreeBytes calls the limit "about twice" a 60 MB file and bases that on 50 variants. The game ships 146 variants, and the worst case is a quick save of a 104-card game in each of them. The related comments are being reworded around the same case: kMaxKeptBytes now says 64 MB instead of 70 MB, and ProfilManager's kMaxFileBytes now says 24 MB, or 8.3 MB for 50 variants. The benchmark that builds this file now gives each profile its own cleared quick-save node, and it fails if a profile is not read whole. This limit's comment should match that case: 64 MB, exactly half of the 128 MB constant. So it reads "twice", not "about twice".

The constant itself stays at 128 MB. Only the reasoning behind it changes. The rest of the comment stays as it is: how elements are counted, what gets left out, and that a save refuses a tree a read would cut. The benchmark's new check is what should hold the figure to the truth. It should fail whenever that 146-variant file no longer loads uncut.